EnumProperty and SetProperty are two copies of the same body. Each builds a TPropInfo with a name, a kind, a list of names and a default. Each reads the property through its getter as an int64_t and writes it back by casting the stored integer to the getter's own type. The only real difference is the kind. A fix to how ordinals are read or written now has to be made twice, and the two copies can drift apart. I want one shared implementation behind both. Callers of EnumProperty and SetProperty must see exactly the same signatures and behaviour as today.

EnumProperty and SetProperty do the same work. Each works out the value type from the getter's result with std::decay_t and std::invoke_result_t, fills in Name, Kind, Names and Default, and installs two closures. The Get closure puts the getter's result, cast to int64_t, into TPropValue::Integer. The Set closure casts Integer back to the deduced type and calls the setter. Only the kind differs, Enumeration in one and Set in the other, and the name of the local type alias (E or M). This is plain duplication, and both kinds already travel as an integer of the property's own type.

I'll move that body into one template inside the PropDetail namespace, which already holds As<C>. It takes the kind as a runtime argument, and the two public functions become one-line wrappers that pass their kind. I thought about making the kind a template parameter, but nothing needs it at compile time, and a plain argument keeps the helper's signature closer to the two wrappers. Putting it in PropDetail keeps it out of the public surface. Being in that namespace also lets the closures call As<C> without qualifying it.

I need to be careful that behaviour doesn't change. The public signatures stay the same, including the defaulted Default of {}. Name and Names are still moved through. Get and Set are copied into the helper by value, just as the closures already capture them by value. The closures' TPropValue local and parameter are both called V in the current code, so in the helper I'll give them another name (R) to keep them apart from the type alias V. The casts are the same in both directions, and the type is still deduced from invoking G on C&. The helper is only called with an explicit <C>, and G and S are deduced, so no call sites elsewhere need to change.

A test should check that, for both an enumeration and a set, the wrappers produce the right Kind, Names and Default. It should also round-trip a value through Get and Set. For a set, that should use a mask with several bits, on an unsigned type. For an enum, that should be a scoped enum, so the static_cast to the deduced type is exercised.